The choke impedance model computes the ferrite's permeability from an idealised first-order relaxation law with a Snoek's-law roll-off. That law only marks the spin-rotation limit, so real ferrites often fall off earlier than predicted, and the impedance curves are too optimistic. Users want the impedance to follow a manufacturer grade's measured mu' and mu'' curves, with a way to see those curves. They also want the effect of core temperature shown, and a way to supply their own measured material data from a file.

Today ImpedanceViewOf takes only the design window. The core term in the common-mode impedance is j w Lm divided by (1 + j f / f_r), with f_r taken from the relaxation law. There is no notion of which real material grade a catalogue letter stands for, no temperature, and no way to show a user the permeability data behind the curve. The CLI material command just samples that analytic law, so it has nothing measured to print either.

The cause is the model itself, so I am replacing it rather than tuning f_r. Each material letter maps to a measured grade (maker, source, database). The impedance interpolates that grade in log f and scales it by the catalogue permeability over the grade's mu' at its lowest frequency. In this header that means three things. A MaterialView holds the grade's identity, the scale reference, the merged mu'/mu'' points, the initial-permeability-versus-temperature curve, Bsat at 25 and 100 C, and the Curie point. MaterialViewOf(letter, file) builds it. ImpedanceViewOf gains a temperature that defaults to 25 C and is recorded on the view, so existing callers keep working. The two measured curves need not share frequencies, so each MaterialPoint carries optional real and imag values rather than forcing a zero where a curve has no point. A user's file comes in as a shared const Ferrite so views can hold it cheaply. Failure is reported as an error string with the file and line instead of an exception, because both the GUI and the CLI have to print it.

Tests should cover several things: a known letter gives the grade's name and lowFrequency, and points are rising and merged with gaps where one curve is absent. A malformed CSV gives a null ferrite and an error that names the line. A file passed in replaces the letter's grade. Temperature 25 leaves the impedance unchanged by the temperature factor. The CLI impedance and material commands, and any Qt views, need updating to use these.